The low-stock list view tests check that a late, stale answer from get_low_stock_items is dropped. Each one does this by sleeping a fixed second after the newer request settles. The test passes whether or not the old answer ever arrived. It also wastes time on a fast machine and breaks on a slow one. These tests should wait until the stale answer has actually been delivered to the client, and only then check that the view ignored it.

Two tests work this way. One checks that a stale first page after a supplier change is dropped. The other checks that an earlier load-more page is ignored after a refresh. Both inject an 800 ms delay on get_low_stock_items, wait for listSettled, then call QTest::qWait(1000) and compare the items. The sleep is a guess that the delayed answer has landed by then. If the backend is slower, the assertions run before the stale answer comes and the test passes without testing anything. I could raise the sleep, but that only moves the guess and makes the suite slower.

Instead I want a signal that the answer has actually reached the client. I'll use an answer counter attached to m_client, which the other view tests are adopting too. It has to be created before the delay is injected, so every answer is counted from a known zero. In the supplier test it goes in before the view is built. In the load-more test it goes in after openView, so the initial page isn't counted. In both tests two get_low_stock_items answers are expected: the new one and the stale one. So I wait with QTRY_COMPARE_WITH_TIMEOUT for a count of 2, with a generous 10000 ms limit, and then keep the existing checks. Those checks are the same chosen ids and a single settled signal, or 10 items, offset 10, and not loading more. The test should pin down that the stale answer arrived and changed nothing.